When several objects are picked, a full redraw of the wireframe panes draws them in the order they were picked, not in scene order. Where two picked objects cross, the wrong one ends up on top. For example, a path picked before the sphere it runs through covers the sphere's axis marks with its wire, or the other way round, depending on pick order. A redraw should layer picked objects the way the scene itself does, so the panes look the same however the picks were made. This applies in Pick Group mode too, where each picked group shows its whole tree.

Today RedrawAllObjects first draws every object whose state bits (0x30) are clear. It then makes two passes over the picked list: plain picked objects in the first pass, and picked highlighted ones in the second. Between them it draws the highlighted objects that are not picked. Inside each pass it walks pickedObjects from head to tail, which is pick order. In pickMode 0 it calls DrawObjectTree on each picked object with that object's state bits. It sets rootDrawn by searching the subtree for pendingTreeRoot. So layering among picked objects follows pick history, not the scene's order.

I'll keep the two passes but walk the scene with first_object/next_object instead of the pick list. For each object I need the picked object it is drawn for. That is the object itself or, in Group mode, its nearest picked ancestor through parent. In other modes it is only the object itself. To test membership cheaply I copy the picked objects into a vector, sort it by pointer, and use binary_search. The pass is chosen by the highlighted bit of that owning object, not the object's own bit. In Group mode I give the object the owner's state bits for the duration of a DrawObject call and then restore its own flags, so the tree still shows in the picked state, one object at a time, in scene order. I prefer this to reordering whole DrawObjectTree calls, because trees can interleave with each other and with unpicked siblings.

Edge cases: when both a group and an object inside it are picked, the nearest picked object wins. The inner one keeps its own state and is drawn once, where the old code could draw it twice. rootDrawn now becomes true when the walk reaches pendingTreeRoot itself. That probably matches the old subtree search, as long as next_object visits descendants, which I should confirm. With no objects at all there is nothing to draw, so I return early instead of only guarding the highlighted loop. This needs the algorithm and vector headers.

The walk test should pin the states where this showed up, each under its seed: the Smoothing Tool leaving the old wire under the smoothed one, and the picks' erased rectangles cutting plain lines in Pick Group. It should also check that a redraw reproduces the panes whatever the pick order.